An SVG import handed a very large stream currently reads the whole stream into memory before anything checks its size. Streams over the XML document's input limit should be turned away by their reported size, before any reading, so huge files fail early and cheaply.

Right now the header says LoadFromStream reads the whole stream from position 0 as UTF-8 and then behaves like LoadFromText. LoadFromFile's comment defers to LoadFromText for everything past the read errors. I expect the size limit, rtl::TXMLDocument::kMaxInputBytes, is only enforced on the text after parsing starts, so an oversized stream is fully buffered first. The fix is to compare the stream's size with kMaxInputBytes up front and refuse without reading. I'd do this in LoadFromStream rather than only in LoadFromFile, so every stream caller gets the check. LoadFromFile probably goes through the stream path, so its comment should point to LoadFromStream. That still needs a look in the implementation.

The comparison is "larger than", so a stream of exactly kMaxInputBytes still loads. Tests should pin that boundary, one byte over being refused before any read, and the file path showing the same refusal. What error is raised and whether the held document is kept should match the existing over-limit behaviour of LoadFromText; I still need to check that.